The simulated bus can only fail once: it drops or corrupts the next few replies, and then the line is clean again. That is not enough to test how the upgrade and connect code copes with a line that keeps going wrong. We also cannot simulate a request the device never hears, a reply that arrives just after its read window has closed, or noise on the line that garbles a reply. The simulator should be able to produce these faults, either once or repeatedly at a fixed rate, so that retries and recovery can be tested from the command line and in the tests.

Today SimulatedBus::write checks m_dropReplies and m_corruptReplies for each device reply. Each is a count that goes down to zero, so a fault hits only the next few replies and then the line behaves. With count-based faults alone I cannot say "every Nth reply goes wrong" for a whole upgrade, and that is the case that exercises retry logic over many blocks. Some failure modes are also missing. A frame garbled on the way out means no device replies at all, which is different from a device reply being dropped. A reply can arrive just after the read window closed. Line noise can overlap the start of a reply.

I am adding loseRequests(count) as another one-shot counter. It returns FT_OK from write before any device processes the frame, after the pending injections are queued, so injected bytes still arrive. For the periodic case I am using a single Fault enum with a period set through setPeriodicFault. I chose this over more counters because the command-line option takes KIND@N, and faultByName maps "drop", "corrupt", "late" and "noise" onto the enum. A period of zero or less means Fault::None, and setting a new fault resets m_repliesSinceFault so the count starts fresh.

The periodic fault is checked after the one-shot drop and corrupt handling, per reply, and only counts replies that got that far. Drop uses continue, so the bus is not charged busy time for that reply. Corrupt flips the last byte, the same way the one-shot corrupt does. Late delays the first byte until m_readMs plus one byte time, measured from the end of the frame. I take the later of that and the normal turnaround time, so a long processing delay is never shortened. Noise injects a three-byte burst at the moment the reply starts, so the two interleave at the receiver. All of this runs before zero-wrapping, so a wrapped reply gets faulted in the same way. One edge case: if m_readMs is zero, Late only adds a byte time, which is probably fine.

The header needs the enum, the new members and the declarations. The tool needs the --sim-fault option wired to faultByName and setPeriodicFault. The tests should pin down that an upgrade under a periodic fault still ends up with correct flash when retries are enabled. They should also check that a lost request with no retries produces the "no reply" message naming the block and the number of tries.